The engine's input code keeps its own list of key names and its own list of DirectInput scan codes, one row per key code. The win32 platform layer now needs the same names and scan codes, because scripted test input names keys in words and has to turn them into scan codes. Two copies of a 123-key table will drift apart, and a key renamed or remapped in one will silently disagree with the other. The wanted result is one authoritative key table shared by both sides. Key name lookups, code lookups and the DirectInput key map must behave exactly as they do today.

Right now the input source holds two hand-written tables. `kKeyNames` has one `{code, name}` row per key code, where code n is the n-th row and a final row maps 0 to "unknown". `g_directInputKeyMap` is a `const SKeyMapPair[kKeyMapPairCount]` holding `{code, scanCode}` for codes 1 to 123. `GetKeyName` scans `kKeyNames` linearly for a matching code. `GetKeyCode` returns 0 for a null name, otherwise strcmps every row and returns 0 on a miss.

The platform layer's shared key table in `platform/win32/key_names.h` already pairs each name with its scan code. Its row n − 1 describes code n, and `FindKeyName` returns a row index. The harness script reader uses that table to turn "key escape" and similar into an SDL scancode by way of the DirectInput scan code. If I leave the input module's tables as they are, the engine and the harness have separate sources for the same facts. So I want the input module to read from the shared table and stop carrying its own copies.

For the DirectInput map I can either keep a literal array and assert it matches, or build it from the shared table. I'll build it at compile time. A templated helper over `std::index_sequence` produces a constexpr `std::array<SKeyMapPair, kKeyMapPairCount>` whose element I is `{I + 1, kKeyNames[I].scanCode}`. A constexpr array with a `.data()` pointer keeps the map constant-initialised, which matters because the file already notes that other modules read input state from their own static initialisers. A runtime-filled array would bring back an ordering hazard. The cost is that `g_directInputKeyMap` becomes a `const SKeyMapPair* const` instead of an array, so the header declaration changes with it. Any caller that used `sizeof` or took the array by reference probably needs a look, though passing it to `SetKeyMap` with a count keeps working. A `static_assert` ties the counts together: the shared table has `kKeyCodeCount − 1` rows, which equals `kKeyMapPairCount`.

With the row-equals-code-minus-one layout, `GetKeyName` no longer needs a search. Code 0 returns "unknown", anything negative or above `kKeyNameCount` returns nullptr, and everything else indexes `kKeyNames[code − 1]`. That matches the old results, including the nullptr for codes outside the table. `GetKeyCode` becomes `FindKeyName(name) + 1`, which relies on `FindKeyName` returning −1 on a miss, as the harness's `row < 0` check suggests.

A few edge cases need checking. The old code returned 0 for a null name, so I still need to confirm that `FindKeyName` tolerates nullptr rather than handing it to strcmp. The old table let "unknown" map back to 0. That still works only if the shared table has no "unknown" row, and its count of 123 named rows suggests it doesn't, but I should verify. Since `<cstring>` is still included, I should check whether anything else in the file still uses it.

Tests should pin down several things. `GetKeyName` and `GetKeyCode` should round-trip for every code from 1 to 123. `GetKeyName(0)` should be "unknown", `GetKeyCode("unknown")` should be 0, and `GetKeyName(-1)` and `GetKeyName(124)` should be nullptr. A misspelled name and a null name should both give 0. The DirectInput map should keep the values it has today, with entry i holding code i + 1. Spot checks should cover the irregular spots: code 84 → 0x57, 102 → 0x9C, 118 → 0xDB, and the generic modifiers 121 → 0x1D, 122 → 0x38, 123 → 0x2A.